Two problems with library backups. A data folder backup leaves out folders that hold no files, so after a restore those empty folders are gone. The backup mode statements also go to whichever library the account has selected at the moment, not to the database actually being backed up. So a backup of one library can put a different library into backup mode, or take it out of backup mode when another tool holds it there. The backup mode should follow the database being backed up, and a data folder restore should bring back its empty folders too.

Right now zipFolder builds its list from methods::filesBelow(folder) and drops the entry whose file is `leaveOut`. That list probably holds only files, so a folder with nothing in it never gets an entry. A restore from that zip brings the files back but not the empty folders. In BackupDatabase, "ALTER DATABASE BEGIN BACKUP" and the matching END run through `library_`, which is the account's selected library. When the selected library differs from `dbFileName`, the wrong database goes into backup mode. Worse, the END statement in `finish` can take a selected library out of a backup mode that some other tool set on it.

For the zip, I'll add directory entries ahead of the files. I'll add a zip-layer helper, subFolderSources, that walks the folder recursively and skips symlinks and non-directories. It names each entry by its relative generic path plus a trailing "/" and sorts by name. writeZip will treat a name ending in "/" as a directory and add it with zip_dir_add. The other way would be to add an empty placeholder file to each empty folder, but that changes what a restore lays down, and real directory entries are the honest form. Directory entries are written as UTF-8, so I'll drop folder names that are not valid UTF-8 by filtering with text::isValidUtf8. The files keep coming from filesBelow, still minus `leaveOut`. That way the exclusion of files the server is still writing stays as it is.

For backup mode, I'll add setBackupMode(file, on). It opens its own db::SqlConnection through openDatabase for that file, runs BEGIN or END, and closes the connection. I considered switching `library_` to the backed-up database. That would disturb the account's selection, and `library_` is still needed for the log rows in AddLibraryLogEntry. A separate connection per statement also fits, because `library_` is closed before the tool runs anyway.

Edge cases: the database to back up may not be attachable, for example when it is already locked or broken. In that case I'll catch db::DbError, write a line to std::cerr, and let the tool run so its log explains the failure. An `inBackupMode` flag makes `finish` send END only when BEGIN succeeded. That keeps us from ending a mode someone else set and from throwing a second error inside cleanup. The header comment on BackupDatabase and the comment on `library_` should now say that backup mode is on the database backed up and that `library_` only serves log rows.

Tests should pin down both parts. For the zip, create an empty nested folder under the data dir, back up, restore, and check the folder is a directory again. For backup mode, select another library, put it into backup mode from outside, and back up the main library. The request should be consumed and the backup should hold the expected marks. The main library should end with backup state 0, while the selected library stays in backup mode, and the test ends that mode afterwards.